Waiting for a termination signal with a timeout is unreliable today. Once the arrival event has been set by an earlier signal that was already taken, a later wait returns 0 early instead of waiting the full time. A wait should only return when a new signal is there or the time is up.

Right now WaitForTerminationSignal takes g_arrived under g_lock and reads any pending signal first. If there is none and an arrived object exists, it waits on that object once with the full milliseconds and returns whatever ReadTerminationSignal gives. The event can still be set for signals that were already consumed, either by the window or by an earlier call. In that case the single wait comes back at once, the read finds nothing, and the caller gets 0 well before its timeout. With no arrived object, the code sleeps and returns 0 without checking again.

I'm replacing the single wait with a loop tied to a deadline taken from GetTickCount64. Each pass reads the signal, returns it if nonzero, and returns 0 once the deadline is reached. Otherwise it waits again for only the time left. INFINITE needs its own case: it must not be turned into a deadline, and it goes to WaitForNativeObject as kNativeInfinite. The no-event path now sleeps first and then reads, so a signal that arrives during the sleep is still reported. A test should leave the event set with no pending signal and check that a timed wait lasts about the full timeout and returns 0, and that a signal raised during the wait is returned.